Reading a recorded game keeps extra buffers alive between files: one for the compressed header and one for the second header inflate used by Age of Kings files. Reset also keeps the header and body buffers however large they are, and even when a copy of the record shares them. A record reused across many files should hold only the memory it actually needs.

Right now ReadFile sizes m_compressed to hold the compressed header plus four bytes, copies the last four bytes of the prefix in front of it, and reads the body into body. Either inflate of the header can start at one of two offsets in that single buffer. The Age of Kings place inflates into m_early. Both scratch buffers outlive the read, and Reset moves them across untouched. Reset also calls resize(0) on header and body with no limit on their capacity and no check for sharing. Once the header is inflated, the compressed bytes are dead, so a whole buffer is kept only for a brief step. I could free the scratch buffers after each read, but then every file would allocate them again.

Instead, body first holds the compressed header. I size it to the larger of 4 + compressedLength and bodyLength, inflate from views of it, then resize it to bodyLength and read the body over it. The retries inflate straight into header: the usual place first, then the earlier place, then the usual place again if neither gives the version tag. That trades m_early for a possible third inflate. A header longer than the body still fits, because of the max. Reset should use the same rule as emptyForReuse: keep the capacity only when the buffer is detached and within the 16 MiB limit. So emptyForReuse becomes a static member, and releaseScratch and releaseIfLarge go away. Tests should pin down that an Age of Kings file still gets its versioned header, that the body bytes are right when the compressed header is longer than the body, that a copy of the record keeps its data after the next read or Reset, and that an oversized buffer is dropped on Reset.